When a search narrows the employee list, the window gives no sign that some employees are hidden. The only way to get everyone back is to run the search again and leave it. Users need a visible notice while a search filter is in effect, plus a one-click way to list all enabled employees again.

Today EmployeeList::search opens the Search_EMP window. After it closes, the grid is reloaded through m_model.load with the state's SearchConditionFilter. Nothing in the list window reflects that a filter is active. The model does not keep the filter it loaded either, so the view cannot ask whether the list is narrowed. I plan to have EmployeeListModel remember the last filter and expose it as filter(). An empty filter there means everyone is listed. That is better than reading SearchConditionFilter from the app state, because the model is what actually decides the rows.

In the header I add a public clearFilter slot, a private showFilter helper, and an m_filterShown widget holding a red label and a ClearFilterCmd button. showFilter toggles visibility from the model's filter. It runs after the constructor's open and after every search, including a search cancelled with ExitCmd, which leaves no condition. clearFilter has to wipe the search state through SearchState::clear, so that the next search starts clean, then reload with an empty SearchFilter and return focus to the grid. The test should check three things: the button is hidden at start, the label and button become visible after a narrowing search, and one click restores both rows, empties SearchCondition and SearchConditionFilter, and hides the notice again.